The study, thermal and spectrum plot writers each carry their own copy of the code that saves a picture as SVG or PNG. Each copy opens the file, picks the format from the extension and reports errors. The copies have already drifted apart, for instance in how they test for ".svg". The wanted outcome is one shared way to save plot pictures, so all three behave the same and stay easier to maintain.

WriteStudyPlot opens a QSaveFile and returns the file's error string if opening fails. It then checks whether the path ends in ".svg" using EndsWith. For SVG it draws through a QSvgGenerator with a view box of kStudyPlotSize. Otherwise it paints onto a white ARGB32 premultiplied QImage and saves it as PNG. On failure it cancels the write and reports "cannot write <path>", and on success it commits. The thermal and spectrum writers repeat the same block almost line for line, differing only in what they paint and in the SVG check. Those two use a case-insensitive QString endsWith, while the study plot calls EndsWith, which is probably case-sensitive. That needs a look. I am moving this logic into one helper, WritePictureFile in report/picture_file. It takes the path, the size, a painting callback and the error string. Each writer passes a lambda that calls its own Paint, so the drawing code stays where it is.

The thermal and spectrum writers keep their own precondition checks and run them before calling the helper. The study plot file no longer needs its QSaveFile or QSvgGenerator includes, and the new picture_file source also has to be added to the build. I plan to make the helper compare the extension case-insensitively to match the majority. That means a study plot saved as ".SVG" would now probably come out as SVG instead of PNG. Tests should check that ".svg" gives valid SVG and other extensions give PNG. They should check the upper-case extension, and confirm that a path in a directory that cannot be written fails with an error naming the path and leaves no partial file.